This file and several others do not match the project's configured formatter, so any automatic formatting check flags them and every real edit risks dragging unrelated whitespace churn into review. In this file, the weekday tables are wrapped more narrowly than the formatter's line width, the one-line if/else chains in FormatDateTime sit on single lines, and a continuation in ScanTime is misaligned by a column. Bring the source into line with the formatter's output so the check runs clean and future diffs show only real changes. Behaviour must not change at all.

The code in FormatDateTime, the day-name tables and ScanTime works, but its layout is not what the formatter produces. kShortDays and kLongDays are wrapped as though the line limit were narrower. The 'd' and 'm' cases and the afterHour update put each if, else if and else body on the same line as its condition. The second operand of the `complete` expression in ScanTime is indented one column past the first operand inside the parenthesis, which is what it should line up with. The other files in this sweep show the same two patterns. Some lines are wrapped earlier than the limit allows, like the snprintf call and the TryEncodeDateTime range check. Others run past it, like the CURLOPT_CONNECTTIMEOUT_MS option and the Confere signature. That points to one project-wide formatter run rather than a fix in a single file.

I will take the formatter's output exactly rather than tidy things by hand. Hand-tuned layout would drift again the next time someone formats the file, and the aim is a source that stays stable under the tool. The style does not allow an if that has an else to sit on one line, so each branch body goes on its own indented line. I keep the bodies without braces, because that is how the formatter leaves them. Adding braces would be a style decision beyond reformatting. The tables get packed to the full width, with kLongDays aligned in columns.

The main risk in a whitespace-only change is touching a token by accident. I have to check that the table contents, including the accented "sáb", "terça-feira" and "sábado", stay byte-for-byte the same and in the same Sunday-first order. The WeekDay index relies on that order. The dangling-else structure of the 'm' case must also keep the same nesting. afterHour && n <= 2 is tested first, then n <= 2, then the month names. In ScanTime only the column of the continuation line moves, so the short-circuit logic that restores s.pos when the time is incomplete is unchanged.

No new test is needed, since behaviour is meant to stay the same. The existing tests for FormatDateTime should still pass. They cover short and long day and month names, 'm' read as minutes after 'h', and ScanTime's handling of seconds and milliseconds. What confirms the work is that the formatter, run in check mode over this file and the others in the sweep, reports no differences.